Testing a part of a sealed (encrypted) set today only compares checksums. If a part's content changes but the checksums in the loaded definition are made to match it, for example with a part taken from another set, the part still tests as good. When the set is unlocked, a part's sealed chunks should also be opened during the test, and a part whose chunks fail their tags should be reported as corrupt.

Today TestPart calls ScanPart with no sink. It then returns whatever Verdict decides from the scanned checksums, the record, the disguised flag, def.implanted and the sealed-cipher flag. For a sealed set the chunk tags are never checked, so a part whose recorded Crc and PartCrc agree with its bytes passes. That can happen when the in-memory definition was altered without touching the file. I will add an optional SetCipher pointer. When it is present, I will build a PayloadOpener for this part index and record.Size and pass the scanned bytes to it through ScanPart's sink. The bytes it opens to go into a scratch vector that is never kept. This reuses the single read that computes the checksums, so I avoid a second pass over a file that can be large.

The ordering matters. A stopped scan still returns nullopt before anything is judged. A Missing verdict stays Missing, because an absent file has no chunks to authenticate. Any other verdict becomes Corrupt when the opener is not Authentic. Callers that have unlocked the set need to pass the cipher, and unsealed or locked sets pass null and behave as before. Those call sites still need a look. A test should check that flipping a byte and then forging the checksums only in memory, or swapping in another set's part, makes the part test as corrupt.